A document can carry a very large number of small style sheets, perhaps a hundred thousand, and each compiled sheet costs far more memory than its few rules need. Every step of a compiled sheet takes as much room as its largest kind, and the storage for selectors and declaration blocks reserves space well beyond what one or two rules use. I want compiled sheets to be compact, so that memory grows with the content of a sheet. Cascade results, layer order, imports and counter styles must stay exactly as they are now.

Today `CompiledSheet::steps` is a vector of a `std::variant` over `Rule`, `NamedLayer`, `AnonymousLayer`, `Import` and `NamedCounterStyle`. A variant is as large as its biggest alternative. `NamedCounterStyle` and the string-holding alternatives are probably much larger than a `Rule`, which is only a few pointers and a layer, so every ordinary rule step pays for the largest kind. The selectors and blocks that rules point into sit in `std::deque`s. Those keep references stable, but a deque usually allocates a sizeable chunk even for a single element. With huge numbers of tiny sheets, that fixed cost is probably what dominates.

I will make each step a small record holding a kind, a `SheetLayer` and a 32-bit index into a per-kind vector: rules, layer names, import URLs and counter styles. Order still comes only from `steps`, so interleaved rules, layers and imports are replayed in the order they were written. Selectors and blocks move into vectors of `unique_ptr`. A plain vector of values would invalidate the `Rule` pointers when it grows, and a deque's chunk is the overhead I want to drop. The cost is one exact-sized allocation per item. The `layer` field leaves `Rule` and moves into the step. Anonymous-layer steps carry an unused index of 0, and counter-style steps carry layer 0, which replay ignores.

The compiler emits every step but the anonymous-layer ones through one helper that records the index before appending the data. `placeSheet` replaces the visitor with a switch, and `addImport` takes the reference as a string view. Tests should pin down four things: cascade results across mixed layers, imports and rules; import layers that come from `layer()`; counter styles still registering; and rule pointers staying valid after many rules are added.